When a window and a program, or two programs, in one process each open an Ethernet gateway device built from the same front-end settings, they do not stay separate. The socket, the connected flag and the current gateway address with its sender filter all live in the shared settings object, so the second open takes them over from the first. Then one device loses its socket or takes the other gateway's datagrams. Each device should keep its own socket and its own gateway and receive only that gateway's frames. Sharing settings must not mean sharing a connection.

Today the Ethernet front end keeps its connection state on GClass. That state is g_udpSocket, g_connected, g_rcvBufSize and g_deviceIP with the worker's sender filter, while the broadcast address is a global. my_socket_init, setDeviceIP, deviceIPFilter and read_from_net all take a GClass. my_socket_init starts by closing the socket it finds there. So when a second EthGatewayDevice is built on the same GClass and opened, it closes the first device's socket and replaces it. It also sets the device IP and filter, and the first device's worker then filters against the wrong gateway. Nothing in the settings object tells the two connections apart.

I'm moving the per-connection part into an EthLink that holds a reference to its GClass. The socket, connected flag, receive buffer size, device IP, sender filter and MQTT_IOT_BCIP go there, and each EthGatewayDevice owns one and exposes it through link(). The settings that really are shared stay on GClass, such as g_local_ip, and MQTT_IOT_PORT moves onto it. my_socket_init still updates g_local_ip through link.settings. Giving each device its own copy of GClass would also separate them, but a window and a program are meant to see the same settings. A copy would split choices the user expects to be shared, so I won't do that.

The UDP endpoint functions change their signatures, so every caller has to follow. That includes the discovery dialog, which now takes an EthLink, and the existing UDP and scan tests, which build an EthLink over their GClass. g_local_ip is still written by both links. That is harmless when both bind the same address, but it probably needs a look if two links ever bind different local addresses.

The new test builds two EthGatewayDevices on one Eth GClass and opens them toward 127.0.0.2 and 127.0.0.3, each bound locally on 127.0.0.1 at port 0. For each gateway, a peer socket bound to that address sends one encoded burst to both devices' local ports. The burst carries ID 0x100 plus the gateway's index. The test polls both devices until each has something, for up to 5000 ms, then polls a few more times to let any stray datagram arrive. It then requires exactly one frame per device, with that device's own gateway's ID. This pins down both the separate sockets and the separate sender filters. Binding the peer to 127.0.0.2 and 127.0.0.3 relies on the host routing the whole loopback range, which is probably true where these tests run.